The alert mailer reads the recipient address straight from the window runtime, so it only works when the window is at hand. Now that checks are moving into a monitor engine and model, the mailer should take its mailbox from a source other than the window.

Today AlertMailer is built from the runtime, the SMTP connection, an account source and, at some sites, an AlertLog. It probably looks up the 编辑框_邮箱 control itself whenever it sends. That ties every send to the window. The handlers now push the method, the body and the mailbox into a MonitorModel as they change, and the engine works from that model. So the mailer should receive the mailbox as a value, or as something it can ask. It should not receive the whole runtime. I keep the other constructor arguments as they are.

These tests still set the mailbox text on a FakeRuntime. Rather than rewrite each one, I wrap the runtime in a small helper, mailbox_in(runtime), at every construction site: the receive helper, the broken-settings-file test, and the alert-log and account-file tests elsewhere. The tests should still pin down the same wire bytes, log lines and notices. That shows the recipient reaches the mail exactly as it did before.